The calculation core still describes what the device models and the error figures read in terms of the main window. Beam counts travel as list positions (0 for "1", 1 for "2", 2 for "4", -1 for none), the fine class and the execution carry window names, and the models get the raw calculation type. This forces every caller, and every test, to translate a plain beam count into a list index. The inputs should instead state what they mean: the beam count itself, the fine class, the execution, and whether a working-conditions compressibility is displayed at all. Results must stay the same.

Today ModelReadings fills a ModelWindow with the request's calc_type, the record's p_work and medium code, a mass-flow flag, and beam_item from BeamItemOf(req.beams). ReadErrorReadings builds an ErrorReadings in the same way: beam_item from BeamItemOf, vx7_fine_class, modification_item as max(0, req.modification), standard_conditions, and the ambient range only when additional errors are requested. The request already holds the beam count, so the code turns it into a list index just so BeamRow can use that index as a table row. The whole window-shaped layer is a detour, and it leaks into the tests as {.beam_item = 2} meaning four beams.

I want to rename the structs and fields so they say what they hold. The beam count goes in unchanged, and BeamRow maps 1, 2 and 4 to rows 0, 1 and 2, with every other value going to row 3, the row for no beams given. The default changes from -1 to 0, and both land on row 3, so a default-built options value picks the same pair as before. The one real difference is a count that is none of 1, 2 or 4. It now reaches row 3 directly instead of depending on what BeamItemOf did with it, and I should check that helper to be sure nothing shifts. I could keep BeamItemOf and only rename things, but that would keep the index encoding alive with no reason for it. After this change BeamItemOf is probably unused, and if so it can go.

For the models I am replacing calc_type with a single question they actually need answered: whether a working compressibility value is shown. It is true for every type except RangeCheckCalc and MetrologicalCalc, because the range tables have no value box. This means the model functions that read w.calc_type or w.beam_item have to switch to shows_working_compressibility and beams. I still need to check every model that compares calc_type, so that none of them used it for anything other than this one test.

The header declarations, SetErrorParams, AdditionalErrorParts, CombineErrors and the callers in RequiredBasicError, RunDeviceModel and BuildDeviceRecord all follow the renames. The table test should state beams as counts (1, 2, 4, and 0 for none) and still expect the same base and at-min pairs. This pins the new BeamRow mapping, along with the fine-class and modification cases for ВХ7 and ВХ7-Сонар.